Two refusals of a stale CRC word carry the same explanation: reading a block's data and dumping a block as text. Each spells the explanation out separately. The wording should stay identical in both places, so one edit cannot leave the two messages saying different things to whoever hits them.

Today VARNO_SBLOCK::require_crc_current raises VARNO_INTERNAL_ERROR when crc_stale() is true. The message names the block type and sector position, then says in full that the image changed after the CRC was computed and that crc_update() should be called first. The text-dump path in VARNO_GEN::write_to_file repeats that same explanatory tail in its own format string. Only the opening differs: "read with" in one, "Text dump with" in the other.

I plan to put the shared tail in one static constexpr on VARNO_SBLOCK, next to crc_stale() in the header, and pass it into both fmt_sprintf calls as a %s argument. Making the whole message a helper would be a heavier alternative, and it would blur the two distinct openings, so I avoid it. A test should check that both errors still end with the exact same sentence and still include the block name and position.